Several test comments in the main window tests, and one in the image container tests, wrap across two lines and restate things the code next to them already shows. Examples are the note on what Shown_Values collects, the reason the default files' hash is pinned, the channel 3 frequency saved while a cell is still being edited, and the partial file that starts at 0x15300. I want each of these cut to a single line that keeps its point, so the tests read faster. No test behaviour, expected value or checked byte should change.

Each of these comments runs over two lines. The one above Shown_Values lists the kinds of value widget it collects: text, current item, check mark, picture or table cell. The one in start_up_loads_the_default_file explains that the default files come from encoders tested elsewhere, so an encoder change fails the SHA-256 comparison until someone updates it on purpose. In encode_finishes_the_edit_in_progress, the comment says the frequency typed into a cell still being edited is saved: channel 3 at APRS offset 0x28 + 2 * 10, as big-endian Hz. In file_with_part_of_the_memory, it says that from 0x15300 on the FM page has no channel table while its other regions keep the file's bytes, here a VFO of 100 MHz. None of this is wrong. It is just longer than it needs to be.

I keep every fact a reader can't get quickly from the code: the word "pinned" and the on-purpose update for the hash check, the channel number, offset arithmetic and unit for the APRS cell, and the missing FM table plus the 100 MHz VFO. Some wording goes. The hash comment loses its mention of the other tests' encoders, and "big-endian" leaves the APRS note. I judge those acceptable because the hash line itself shows what is pinned, and the check that follows probably makes the byte order plain. I'll confirm that once I look at it. I considered leaving the comments alone, or moving the detail into helper names. Neither shortens anything without touching code, and the goal is to touch none.

The same goes for the image container test, files_over_the_limit_or_not_regular_are_refused. Its loop already spells out 127 lines of 0xFFFF and one of 64831, so the comment only needs to say the first file is exactly at the limit and one more "\r" keeps it well-formed but one byte over.

Nothing executable changes. No string literal, offset, replacement such as "05F5E100", or hash value is touched. So no new test is needed. The existing tests, run unchanged, are the check that only comments moved.